Tests that run a board or a program against a disc can check what a run printed and showed, but they have no simple way to check that it wrote nothing into a folder. The test helpers need a way to capture everything under a folder, files with their bytes and empty folders too. That way a test can compare the folder before and after a run and tell that nothing was written.

The shared test helpers already have fileBytes, which returns a file's bytes and gives an empty vector when the file cannot be read. They have no way to look at a whole folder. A test that wants to show a run left a folder untouched would otherwise build its own walk each time. I want one helper that returns a std::map from each path relative to the folder to its bytes. A map compares directly with EXPECT_EQ and has a fixed order, so a before/after check is one comparison. I take the walk from fs::recursive_directory_iterator, build keys with fs::relative, and read regular files through fileBytes. Anything that is not a regular file, such as a subfolder, gets an empty vector. Keeping those entries means a new empty folder still shows up as a difference.

Edge cases. An empty file and a folder both map to an empty vector, so only the key tells them apart. I do not add a trailing slash to folders here the way another helper's snapshot comment describes. Symlinks to files count as regular files, so their target bytes are read. The header needs to include <map> and carry a declaration with a comment. A test should pin down that nested files appear under their relative paths with the right bytes, and that an empty subfolder appears with no bytes.